Building a program from a formula text costs a hash-map insertion, and with it a heap allocation, for every distinct number constant, even though most texts hold only a handful of numbers. The solver benchmark compiles and runs a fresh working text at every point, so this overhead adds up. Compiling number constants should be cheaper for short texts, and long texts should stay fast.

Right now `numberRegister` always goes through `numberIndex_`. It emplaces the value's bits mapped to the next slot, and if the insertion succeeds it pushes the value onto `out_.numbers_`. Deduplicating by bit pattern is correct, but each new number allocates a node in the index. For a text with two or three constants that node allocation costs more than the work it saves. I'm adding a fast path. While `numbers_` holds fewer than 16 entries, I compare bits with a linear scan and append on a miss. No index is touched. Once the pool reaches that size, I build `numberIndex_` lazily from the existing entries the first time it is found empty, then continue as before.

Comparing bits (not `==`) has to stay. Otherwise 0.0 and -0.0 would merge, and NaN would never match itself. The empty-index check works as a trigger because the index is only ever filled after 16 entries exist. I still need to check that `numberIndex_` is cleared together with `numbers_` wherever a builder is reset or reused. The benchmark label changes to "compiled and run" to match. A test should feed more than 16 distinct numbers with repeats on both sides of the threshold, plus ±0, and assert that the indices are stable and the entries unique.